The exact-method benchmarks need to match what the exact solver can do now. The per-example benchmarks only run exact methods 1 and 2, so the third method is never timed on the example netlists. The 24-transistor op-amp example is not benchmarked at all, though it is a realistic heavy case. The generated op-amp cascade also builds each stage's netlist text in a fixed 400-byte buffer, and with many stages a stage's text can be silently cut short. The benchmark suite should cover all three methods, include that example, and always produce complete cascade netlists.

The example benchmarks register BM_ExactExampleBy once per netlist (butterworth25, cascata8_si, mixed25) with DenseRange(1, 2). The argument is probably the exact-method selector, so only methods 1 and 2 run. The solver side now has more to measure. There is a monomial gcd shortcut in the reduction step, and the sparse LU is evaluated at a block of points at once. A third method is probably selectable too. If it is not benchmarked, there is no timing to compare it against the others, so I widen every example to DenseRange(1, 3). Before relying on that I still need to check how BM_ExactExampleBy maps its argument to a method and confirm that 3 is a valid value.

I am also adding amp_op_24t.net as a captured example on the same 1 to 3 range. It is a real op-amp netlist, not a generated one, and it exercises the paths that butterworth and mixed do not. I need to confirm the file is in the examples directory the benchmark loads from, so the run does not fail on a missing input.

The cascade generator formats each stage with snprintf into a char array of 400. Each stage writes several elements (RI, RF, CF, RD and more), and every name and node label carries the stage number. As stage indices grow, the text gets longer. BM_OpAmpCascadeOutput goes up to 100 stages, and at that size a stage's text probably comes close to the limit or passes it. snprintf truncates without any error, so the result is a netlist that looks valid but is missing elements, and the benchmark would quietly time the wrong circuit. Checking the return value is one option, but tripling the buffer to 1200 removes the risk for any realistic stage count and keeps the generator simple.

On the testing side, the memory-guard test now sets tables->wanted before its cancel-at-once progress callback. That is probably because the solver only computes the requested variables. The benchmarks themselves do not assert anything. It would still be worth a quick check that the generated cascade text for the largest stage count parses, and that each example runs under all three method values without refusal.